The sources are formatted inconsistently. Some files put function braces on the same line, some on their own. Trailing comments use one space in some places and two in others, and long declarations wrap at different widths. I want one consistent style applied across the code, so that later diffs show only real changes and nobody reformats by hand. Behaviour must stay exactly the same.

This header declares the voice frame constants and the VoiceReset, VoiceDecodeFrame and VoiceEncodeFrame functions. It follows the older style. Trailing comments, such as the one on kVoiceMaxPayloadBytes and the closing namespace comment, have two spaces before them. The VoiceDecodeFrame declaration is wrapped onto a second, aligned line. The matching source file repeats that wrap and breaks the long condition in VoiceEncodeFrame. The fuzzer and benchmark files put function braces on the same line and write loop and if bodies on the same line. Elsewhere, one-statement functions are spread over several lines. The cause is that the style was never applied uniformly. I do not want to patch individual spots by hand. I want every file brought to the single target style in one pass, which means a single space before trailing comments, a wider line limit so the declaration and condition fit on one line, function braces on their own line, short functions and case labels collapsed, and loop and if bodies on their own line.

Only whitespace and line breaks may change. Signatures, constant values and comment text must stay identical. In ReadDnsName, the trailing comments on the block of variable declarations are aligned. After reformatting, the comment on resume no longer lines up with the ones below it, so I need to accept whatever the formatter produces there rather than fix it by hand. To check the result, the build and the existing tests should still pass with no edits to them. A format check over the tree should then report nothing left to change.